Start-up opens the distance table (Distanza) and the AppDc records itself, hard-wired into the shell's database opening, even though they belong to particular families. A family cannot add what it needs open for the run without editing the shell. Families should be able to contribute their own start-up openings, on their own archives or on the offers archive, with the same ordering and error reporting as the shell's. Closing at shutdown should work the same way.

Today apriDatabase opens Distanza through apriDistanze, then AppDc together with the offers records, and the start-up table kPassi has a fixed "distance table" step on the catalogue lane. The shell therefore knows each family's kept records (rsDistanza, rsAppDc). I want the aperture registry, which already holds the families' actions, forms and reopen routines, to also hold an ordered list of start-up steps. Each step has a name, a flag saying whether it works on the offers archive kept for the run, and a function that takes the AppContext. Order matters, so I use a vector and not a map keyed by name. That flag lets start-up run the offers-archive steps in the offers lane, after dbOfferte is open and before the shell's own offers records. The other steps run in the catalogue lane where the distance table used to open.

Other things have to move too. The start-up table gets two steps that filter on the flag, and they do nothing when ctx.aperture is null. apriArchivio and apriTabella become public as apriArchivioAvvio and apriTabellaAvvio, so family steps throw the same ErroreAvvio. chiudiDatabase also closes ctx.famiglie. For a run without the main window I add eseguiPassiAvvio, which runs every step in order. Tests should check that the registration order is kept and that each lane runs only the steps with the matching flag.